The File menu has no way to choose a printer, its paper or the number of copies. Prints go to the system's default printer, or, when there is none, ask for a PDF file every time. Users want a "Print Setup..." entry in the menu. A choice made there should take every later print without asking again, and cancelling it should change nothing. It should also be refused while a print is running.

Today the listing printer builds one printer object through its provider and keeps orientation, font and colour on it between commands. When the provider gives no printer, it falls back to PDF mode (`m_toPdf`) and asks for a file on each print. Nothing lets the user pick a device or paper. I'll give the printer a `printSetup` command that hands the dialog a fresh `QPrinter`, seeded from the current one: its printer name when it is native, its page layout and its copy count. When in PDF mode it is seeded from the system printer instead. On accept, the canvas swaps in the new printer through a new `replacePrinter`, which keeps the canvas's orientation and refuses mid-job, and PDF mode is cleared. I don't rebuild the canvas, because that would lose the font and colour the canvas keeps.

A PDF output chosen without a file name is ignored, so a later print never has to ask for a name. `printDetail` must report the output file's name when the device writes PDF. The dialog is a swappable function, so tests never open a real one. The real dialog hides page range, selection and current page, since the whole listing always prints. The menu also needs an action and a slot. A test should check three things: a cancelled dialog leaves PDF mode on, an accepted PDF choice with Letter paper takes effect, and both the full and the compact print then write that file with no prompt.